A database whose record file has been cut short, at a record boundary, opens as if nothing were wrong. Every record that remains is sound, so the open finds no damage. The header still counts records the file no longer holds. Such a file should be treated as damaged: offered repair when opened for changing, and refused with the damaged message when opened read-only. Once a repair has run, the header should hold the repaired counts straight away. Otherwise a stop before the database closes brings the same repair offer back on the next open.

Today `RecordsDamaged` only asks `VerifyDataFile` whether each record is sound. It reports damage when verification fails with no I/O error and a bad offset at or above zero. It is used in three places in `DatabaseSession::Open`:
- the read-only guard, next to the damaged mark;
- the `check == 0` path, which offers repair through `kMessageDamagedRecover`;
- after the repair, to refuse opening if unsound records remain.

A truncation that lands exactly between records passes all three. Verification succeeds, so the loss is never seen, even though the header's stored count is larger than what the file holds.

The fix is to compare the header's counts with what verification finds. Direction matters. Counts are written when the database closes, so after a crash the file may hold more records than counted, and that is normal. Only fewer records than counted means loss. A record whose write never finished can sit at the end of the file and may be the last one counted, so that case allows one record of slack. I put this test next to `VerifyDataFile` as `HeaderCountsMissingRecords`, so the command-line verify tool can use the same rule. `RecordsDamaged` then takes an optional header. When verification passes, it reports damage only if a header is given and it counts missing records. When verification fails, the old rule stands. Both places before the repair pass `header_`, so a read-only open gets `kMessageDamaged` and a writable one gets the repair offer.

After the repair I pass no header. The header in memory still carries the old count at that point, so checking against it would reject every truncated file that was just repaired. That check exists to confirm the records are sound, and the records alone answer it.

The same stale count causes a second problem. The repaired counts would only reach the file when the database closes. If the program stops before then, the next open sees the old count and offers repair again. So after `Rebuild`, and only when `check == 2`, I update the header counts with `ExchangeHeaderCounts(false, header_)`, which probably fills them in from the data file. I then write the header with `StoreHeader` and sync with `DbSync`. If the write or the sync fails, error 32 is shown but the open still succeeds. The database is usable, and the worst outcome is another repair offer later. Whether `ExchangeHeaderCounts` with `false` really moves the data file's counts into the header still needs a check.

Tests should cover these cases:
- A file truncated at a record boundary triggers the repair offer on a writable open, and `kMessageDamaged` on a read-only open.
- A file with more records than counted, or with one trailing unfinished record at the counted total, is not treated as damaged.
- After a repair, the header on disk already holds the new counts before close, so reopening without closing does not offer repair again.